GetObjectType guesses whether a pen is an extended pen from its attributes, so it gives the wrong answer in some cases. A cosmetic, solid pen made with ExtCreatePen reports OBJ_PEN instead of OBJ_EXTPEN. The answer should depend on how the pen was created, as it does on Windows.

Right now GetObjectType returns OBJ_EXTPEN for a pen only when it is geometric or its style is PS_USERSTYLE or PS_ALTERNATE. A pen made by ExtCreatePen with PS_COSMETIC and a plain style such as PS_SOLID or PS_DASH has none of these traits, so it is reported as OBJ_PEN. Callers that branch on the type, for example to pick between EXTLOGPEN and LOGPEN when they query the pen, then take the wrong path. On Windows the type depends only on which creation function made the pen. I don't want to add more style tests to the guess, because no set of attributes can tell a cosmetic solid extended pen apart from a CreatePen one.

So I'll give PenObject an extended flag that defaults to false, set it in ExtCreatePen, and have GetObjectType check only that flag. Other code that creates pens keeps the default, so those pens stay OBJ_PEN. Tests should cover three cases. An ExtCreatePen cosmetic PS_SOLID pen gives OBJ_EXTPEN. A geometric ExtCreatePen pen still gives OBJ_EXTPEN. A CreatePen pen gives OBJ_PEN. It's also worth checking whether GetObject on pens picks its output layout by the same old guess, since that would need to follow the flag too.